Selecting a mailbox and answering STATUS do too much work on large folders. Each SELECT rebuilds its view from the folder listing and then walks the view again, looking up every message file to find the first unseen one. STATUS scans the whole listing once more. We want SELECT and STATUS on a folder that has not changed to reuse work already done, while reporting the same counts, flags, RECENT and UNSEEN values as today.

Today `CImapSelectedMailbox::Select` takes the listing from `ListIndexedFolder` and calls `SyncMailboxView` with an empty `untold` string to fill the view's uids and flags. `OpenMailbox` then loops over the view, calls `FindMessageFile` for each uid, and checks the title for `MarkerSeen` to find the first unseen message. `HandleStatus` walks the listing yet again to count the unique numbers and the unseen ones. All of this work depends only on the listing, and the listing is shared until the folder changes.

My plan is to have the store compute, once per listing, the ascending numbers, their flags, the unseen count and the first-unseen position, and share the result. Select will build `m_view.uids` and `m_view.flags` as aliasing shared pointers into that shared object, so there is nothing to copy. It still has to claim recent messages through `ClaimRecent`, writable only when the view is not read-only. It also records `m_firstUnseen` for `OpenMailbox` to read, and `Deselect` resets that to 0. A listing that has a number under two names has to be recomputed each time, because the names on disk decide which one counts.

Tests should check that EXISTS, RECENT, UNSEEN and the STATUS values come out the same before and after the change, including a read-only select and a folder with no unseen messages.